When a lagged design variable is used to score a data set, history rows that carry finite response values are rejected with message 174 and the pass fails with code 5. Scored data sets should be able to have responses on their history rows, which only meet predictions there. The check should stay in force when not scoring.

At the moment zlagpass looks at each lag and gets its table from zlagtable. When that table is the second (history) table and none of the first ctx->responseCount responses is non-finite, it reports hostMsg 174 with the variable name and switch name, then returns 5. That rule is right for fitting, where history rows must not add response information. In a scored data set, though, the history rows can carry a response that only meets their predictions. I take text1 being set to mean we are scoring, though I should confirm that against the callers.

The smallest fix is to guard the existing check with !text1, so the non-scoring path keeps exactly its current behaviour. I prefer that to loosening the finiteness test, which would weaken fitting too. I also add a short comment saying why. Tests should pin down that scoring with finite history responses no longer returns 5. The non-scoring case with all-finite history responses should still raise 174 and return 5.